The task list needs test coverage for its overdue alert. When an issued task's countdown goes below zero, the list should raise an alert. That alert counts as new only on the first rebuild that sees it. It should clear once no task is overdue, and it should count as new again if a task becomes overdue later. Nothing checks this behaviour today.

The test for issued tasks already checks sorting and selection across Rebuild calls with a per-frame step of 0.02f. It leaves the alert state alone. IsAlert and IsAlertNew, on the task list, are the two things a player-facing warning probably relies on. A regression in either would go unnoticed: an alert that stays "new" every frame would keep re-firing, and one that never clears would stick after the overdue task was handled. I can reuse the existing `early` task by marking it started and then driving m_fCountdown directly, rather than waiting for the clock to run it down.

A table of cases covers the transitions. The first overdue rebuild at -1 gives alert and new. Staying overdue at -2 gives alert but not new. A positive countdown of 10 clears both. Going back to -1 must report new again, which pins down that the freshness tracking resets when the alert ends. Each assertion compares the two flags as a pair and streams the countdown value, so a failure shows which step broke.